Several ways a simulation run goes wrong leave the student with no explanation. A finish zone in Leave mode that no robot starts in ends the run in its first frame, unexplained. A robot whose motors drive no wheel stands still without a word. The rules dialog says a robot breaks the playground's rules, but not which robot or which limit. A robot beyond the playground's start zones gets only the generic "cannot be put" text. Each case should be told plainly, with the robot's name or row, where the student looks: the status bar, the rules dialog and the score table.

Today the simulation page reports some early stops in the score table, such as a run that stops at once because a start zone stayed empty. Other causes are silent. The trigger code learns which Leave zones acted in the first frame, so the page can name them. For a robot that cannot be placed, TellRobotNotLoaded currently picks the generic "s" text, and RobotFaultText has nothing for a missing start zone. The rules dialog shows only its title. My job in this test file is to pin down what the student sees once these messages are in place.

For the Leave zone, I build a playground with an end zone, load it through PlaygroundFile, and set m_nTriggerMode to 2 on every TriggerEnd item. Then I save it and run to the end. The run should score in frame 0, and the notes should read: finish zone 1 is a Leave zone, which acts while a robot is outside it, and no robot started in it. The notes must not be cut. Writing the file by hand keeps the test tied to the stored mode rather than to any editor path.

For idle motors I need a robot file whose motors join no wheel. The sample rover is the only robot writer here. Rather than add another sample, I write a small helper, WriteEditedRobot, that writes the rover and then replaces fragments of its text. Each fragment must be found, so the test fails loudly if the sample's format drifts. Renaming the join_motor tags breaks both joins. Once the robot is loaded, the status bar should carry both motor lines joined by a space. The score table should carry the start-zone note followed by the same two lines. Afterwards I reload base.rob so later steps start clean.

For the rules dialog, the modal handler already records window titles. I add m_rulesNotes, which takes the NoteLabel text when it exists and is visible, and an empty string otherwise. That way a missing note shows as an empty entry instead of being skipped. With a single robot, the note should name the rover, the compass count and the allowed zero. With several robots I edit a copy of the rover to drop its compass sensor block, and use a two-robot playground whose rules permit no compass. Now only row 2 breaks the rules, and the note must say "(row 2)". I cap m_nMaxTime at 20 so the run ends quickly, then reset it to 0. The score table should repeat the left-out line after the empty-start-zone note, since that is where the student reads how the run went.

For a third robot on a two-zone playground, the message box should use the no-place wording and give the row and path. It should also say that there are 2 start zones, one per robot, and none left for this one. The load block must keep the two robots it had, and m_nFailedRobot must return below zero. Clearing the third row should load cleanly again, with the rows shown as entered.

One subtlety: sequences that count messages (told) must account for every new box. The robot page test elsewhere now expects a third message on save. That belongs to the other test file, but I keep my counts incremental so extra boxes in unrelated paths do not skew mine.